Input files are mapped read-only today. When a plain file is truncated while it is being read, the process can fault instead of reporting an error. Decompressed and piped input lives in a buffer that grows as data arrives, and when the system refuses more memory for it the process aborts rather than reporting a failure.

The wanted behaviour is that a file changing underneath us can only fail the call, never crash it. A regular file is read as it was when opened: bytes appended afterwards are ignored, and a file that now ends sooner fails with "file shrank while it was read". Memory the system refuses becomes a reported error, the buffer keeps its contents, and large plain files still load quickly.

Today the tests exercise `map_file`, which maps a plain file and reads anything else into a `GrowableBuffer`. That buffer's `reserve` returns void, and when `mmap` or `mremap` fails it calls `out_of_memory()`. So the input decides how far the buffer grows, and a refusal ends the process. A mapping of a regular file has its own problem: if another process truncates the file, touching the pages past the new end faults.

I'm replacing the mapping with reads into memory we own. The file is read up to the size `fstat` reported when it was opened. A file that delivers fewer bytes fails with "file shrank while it was read", and bytes appended later are never requested. Copying from the page cache runs at memory speed, so the cost is small. For large files I want the read split into blocks on the pool with `pread`. A `pread_some` helper is the obvious companion to `read_some`. The test is named `open_source` so it covers more than mapping. It takes an optional parallel flag so I can check that sequential and pooled reads give the same bytes. I pick a size that spans two of the 8 MiB units plus an odd remainder, so the last block is partial.

`reserve` now returns a `Status`. It checks first that rounding to pages did not wrap: if `wanted < n`, no address space is that large. Both that case and `MAP_FAILED` return `memory_refused`. A failed `mremap` leaves the old mapping intact, so `data_` and `capacity_` stay untouched and the bytes already read survive. In `read_to_end`, doubling the capacity could overflow, so it saturates at `SIZE_MAX` and passes the failure up. In the counting code, appending a document to a batch can throw `bad_alloc`. That has to turn into the same kind of report, so a streamed count fails the same way the buffer does.

Callers of `map_file` elsewhere need a look. The plain-file counting path that mapped the file and counted in parallel is probably going away in favour of the stream path. Any test that calls `reserve` must now check its status, so the existing growth test asserts `.ok()`.

The tests have to pin down three things. First, the large plain file reads back byte-identical with and without the pool. Second, for both a plain file and a gzip member, opening a reader and then appending leaves the drained text equal to the original. That proves the reported size is honoured even for the compressed path, where the decoder would otherwise consume trailing bytes. Third, rewriting the file and truncating it to 4096 bytes after opening makes draining fail with exactly the shrink message. For the plain case, 4096 bytes is well inside the 300000-byte sample, so the shortfall is plain. For the gzip case I expect a short read of the compressed file to surface as the same message rather than a decoder error. That depends on the reader checking the size before it hands bytes to the decoder, which I need to make sure holds. I'll add a small `drain` helper that loops `read` until zero or error and returns an outcome carrying the text or the error message.

For memory refusal I reserve 3 bytes, write "abc", then ask for `1 << 60` and for `SIZE_MAX`. The first should fail in `mmap`/`mremap`; the second fails the rounding check. Each must report kind `MemoryRefused`, with a message starting "memory allocation of ". Each must also leave `capacity()` unchanged, and the buffer must still yield "abc". The test calls `truncate`, so it needs `unistd.h`, and it uses `SIZE_MAX` and `fopen`, so it needs the cstdint and cstdio headers.